Two round-trips are wrong. A document whose default font name contains a semicolon, such as "Nom;bizarre", comes back from our RTF writer and reader with a different font name, because ';' ends a font table entry. Separately, some marked wide-text inputs decode one way and are written back in a form that decodes differently. Saving a file and opening it again should give back the same font name and the same text, including for odd inputs the fuzzer turns up.

In the RTF writer, header() writes each font table entry as "{\f", the index, "\fnil\fcharset0 ", the name through text(), then ";}". text() probably passes printable ASCII through unchanged, so a ';' inside a family name closes the entry early. The rest of the name is lost or misread on the way back. My fix is to have text() escape ';' as \'3b when it writes a font name, and only then. Escaping it everywhere would change ordinary body text for no reason. The reader must also take \'3b inside a font table entry as part of the name and not as its end. A reader case, {\f0 A\'3bB;}, giving "A;B" pins that down. A writer check round-trips a default font of "Nom;bizarre" at size 11 and expects "[Nom;bizarre,11,]" on the first line.

Text detection has a related problem. The bytes FF FE 00 00 could be UTF-16 LE holding a NUL, or the UTF-32 LE mark. A file read one way can be written back and read the other way. Wide text whose length does not fit its unit, or that decodes to a NUL, should be refused. I will add detection cases for UTF-16 with a NUL and for a UTF-32 BE mark followed by a length that is not a multiple of 4.

The fuzzer test currently calls detectText only to make sure it doesn't crash. That call gives way to a stronger check. If CharEncStream loads an input, a second stream must load stream.bytes() and produce identical text. loadFromBytes probably runs detection anyway, so the old call is no longer needed.